The plug-in folder and the loaded plug-ins live in process-wide globals, so every caller shares one hidden registry. Tests, the CLI and the settings dialog cannot hold their own set. Each user of plug-ins should own its plug-in set explicitly and pass it along, with unloading tied to that owner's lifetime.

Today g_strPluginPath is a process-wide global, and g_plugins and g_refusals are file-level globals. LoadPlugins and UnloadPlugins work on them, and PluginFileStates and LoadedPlugins read them. This contract test sets the global path, calls LoadPlugins, opens a picture and must remember to call UnloadPlugins. If the UnloadPlugins call is missed, the last pass leaves its plug-ins loaded for whatever runs next. I'm moving all of this into a PluginHost class that owns the folder, the loaded table and the refusals. Its destructor unloads, and it cannot be copied, since it owns the QLibrary pointers. Load still unloads first, appends the separator and reloads. I could have kept the free functions and just added a reset. But that would keep the hidden coupling, and the dialog's registry access and the CLI would still reach into globals.

The callers change with it. LoadPictureByPlugin takes the host. LoadCliPlugins and RunListPlugins take one. The dialog's registry lambdas for the folder and the reload capture the host by reference, and its reload becomes host.Load(). That means the host has to outlive the dialog. In this test, each pass of the switched-off loop builds a fresh host, and the explicit unload goes away. The test should still pin down that a format opens unless its plug-in is listed as inactive, with the host going away between passes.